Carving state is held in one process-wide context: the scratch buffer, the record of transport streams already carved, and the sector cursors. Two scans therefore cannot run side by side, and what one scan carved hides files from the next. Each scan should carry its own carving state, so that separate scans, including scans on different threads, give the same answers as one scan run alone.

Today CarveAtSector and the format estimators such as CompoundEstimate and CompoundSubtype reach into CarvingContext::Instance(). Tests must reset that singleton with carvetest::ContextReset and check the lease count on the shared scratch buffer. The tsExtents record is a clear case of the harm: a stream carved by one scan is not carved again at the same sector until a reset. I make the context an explicit parameter instead of guarding the singleton with a lock or making it thread-local. A lock would serialize the scans. Thread-local state would still leak between scans that run one after another on the same thread. A caller-owned CarvingContext lets each scan decide its own lifetime.

So CarveAtSector takes the context first, and the estimators take it too. Everything that calls them has to pass it through. In this layout test that means building a local context, handing it to each CarveAtSector call, and reading tsExtents from it rather than from the global. Whether ContextReset and the scratch leases are still needed once nothing is shared probably needs a look. A test should carve one medium with two contexts on two threads and expect the same (start, length) list as a single context. It should also check that a fresh context starts with no tsExtents.